The image-loading helper used to bind pictures to image views lives with the shell screens, yet other screen groups need it too. It should become a common screen utility that any screen can use, and its tests should follow it so they stay in sync.

Today the helper sits under screens/shell as ImageViewCache. Shell controllers such as the bottom view controller and the city selector include it from there. Anything outside the shell that wants to bind a downloaded image to a ui::ImageView would have to reach into shell internals. I am already moving shared pieces like CycleScrollview and ScreenRegistry into screens/common, and I am passing an AppContext into controllers in place of global service lookups. The image helper belongs with those pieces.

So I am moving it to screens/common and renaming it ImageBinding, because it binds views to images more than it caches them. For this test file the job is mechanical. I point the include at the new header and rename the suites to ImageBindingTest. The test bodies stay the same. They should still pin down that a reused view keeps only its latest picture, and that both kinds of offline placeholder show when reachability is false. I still need to check every other includer of the old header.